When a flushed save goes into a folder the user may write but not read, the folder cannot be opened to be flushed. The save still reports a plain success. It should report the file as written but not flushed, with the system's reason, so callers know durability was not achieved.

In open(), I try to open the folder with openat(".", O_RDONLY | O_DIRECTORY). If that works, syncable_ is set and the readable descriptor is kept. If it fails, I quietly fall back to the path-only descriptor. commit() only flushes the folder when syncable_ is set, so a folder with mode 0333 skips the flush and returns whatever outcome it already had. A flushed save therefore looks fully successful even though the rename was never made durable. I will record errno at the moment the readable open fails, in a new member unreadableFolder_, and set it to 0 when the open succeeds. Then in commit(), a flushed save that could not sync reports notFlushed with that reason. The reason is captured at open time because by commit errno is long gone. A save that asks for no flush stays "written".

The header comment needs a matching note. The test runs as root, chowns the folder to another user and sets mode 0333. It then saves as that user through every writer kind, for both a new and a replaced target. It should pin down three things: the outcome reads "written, not flushed: Permission denied" only for Flushed durability, the content is "new", and no temporary file is left behind.